The exact four-by-four search is fast when every tile is distinct, but a game's picture often repeats tiles. Then it loses the stronger bounds that distinct tiles get, so it explores far more branches than it needs to. I want boards with a few repeated tiles to get comparably strong lower bounds. Boards with many repeats should keep working through the tile-class bounds. In both cases every solution must still have the fewest possible moves, and the tests should show this for a few repeats and for many.

Today the breadth-first test checks that the pattern bound and the two walking-distance bounds never exceed the true distance. The optimality test runs only on DistinctTiles and RepeatedTiles. In the search, only distinct tiles get the inverse pattern bound and the parity fix. A repeated tile class gets only the class-level bounds. My fix is to treat a board with repeats as every way of telling its equal tiles apart. Each such labelling is a board of distinct tiles, so the distinct-tile walking distance, pattern bound and parity all apply to it. The least bound over all labellings is still admissible.

The number of labellings grows as the product of factorials of the class sizes. So I cap it at MaxLabellings of 16, and above the cap the search falls back to the class bounds. RepeatedTiles has four classes of two, which gives 16 labellings. That sits exactly at the cap, so it exercises the labelled path. I'm adding ManyRepeatedTiles, with eight pairs and 256 labellings, so the fallback path is also checked for optimality. I'm also rewording the comment on the targets to say which path each one covers. The bound returns early once it reaches its "enough" argument, and the search only counts as far as that.

In the test, I build the labelled bound for each breadth-first board against its target with the same limit of 16. I ask it for Bound(distance + 1), so it counts far enough to reveal any overshoot, and I assert the result is at most the distance. Make returns nothing when the board is not four by four or has too many labellings. That means this check is only sound for targets within the cap. I still need to confirm that the breadth-first test's targets all are, or guard the call.